A GIF of only a few dozen bytes can declare a logical screen of 16384 by 16384 pixels and hold one tiny frame. The decoder then builds an image of that full screen size, nearly all of it background, so a small file claims a huge picture. When a screen is far larger than the data could ever fill, the decoded image should be just the frame. Screens the data can justify should keep their size, with the frame placed at its offset.

In TGIFLoader::Decode I already reject a frame whose width times height is more than 4096 pixels per remaining byte plus 65536, because a 12-bit LZW code stands for at most 4096 pixels. The screen size is never held to that bound. screenW and screenH come straight from SWidth/SHeight (or from the frame's edge when those are zero), CheckReadSize passes each side separately, and image.New allocates the whole screen. I could throw on an oversized screen. But the screen outside the frame is only background, so the picture is still usable: I'll cut the screen to the frame and keep decoding. To do that I give the bound a name, dataPixels, and when screenW times screenH exceeds it, the screen takes the frame's width and height. I also keep an origin (originX, originY) at frame.Left/Top. readRow must then subtract that origin from the target row and column, and measure the source offset from the shifted frame left. When the screen is not cut, the origin is zero and behaviour stays as before.

The test should use the same 35-byte file in two forms. With a 16384-square screen it should give a 1×1 image whose single pixel is black (value 0). With a 10×10 screen it should keep 10×10, with the black pixel at (2,3) and white (0xFFFFFF) at (0,0).